The arrange-windows dialog and the insert-character palette still carry opaque, form-designer-style names: TfrmArrangeChildWin with members RadioGroup1, BitBtn1, BitBtn2 and BitBtn3, and TfrmInsertCharacter, in headers named ArrangeChildWin and InsertCharacter. The main window and report window have the same problem. Anyone reading a test or wiring a command has to remember which BitBtn is OK, Cancel or Apply. The classes, headers and members should be named for what they are. Behaviour, captions, object names, layout size and how the buttons act must not change, so existing findChild lookups and the user-visible dialog stay exactly as they are.

Today this test builds the palette as a TfrmInsertCharacter and the dialog as a TfrmArrangeChildWin, and it reaches into the dialog through RadioGroup1, BitBtn1, BitBtn2 and BitBtn3. It then checks several things. The group starts on id 0 and its captions are 平铺, 水平并排, 垂直并排 and 层叠. The layout's minimum size fits within 235 by 153. 应用 applies the chosen arrangement and keeps the dialog open. 取消 closes it with nothing triggered. 确定 applies the choice and then closes. For the palette, it checks the title and the 19 buttons, and that a key press closes and frees it.

The trouble is readability only. The numbered names say nothing. In the dialog's constructor BitBtn1 is the default 确定 button, BitBtn2 rejects and BitBtn3 calls apply, and a reader has to work that out from the wiring. So I'm renaming the classes to ArrangeWindowsDialog and InsertCharacterPalette. The dialog members become arrangement, okButton, cancelButton and applyButton. The headers take the class names. In the same sweep the main form becomes MainWindow, the child window becomes ReportWindow, and ListView1 in the report window's controls becomes reportListView.

One alternative is to leave the members alone and only rename the classes. That would keep the worst part, the BitBtn numbering, in every test. Another is to also change the Qt object names. I'm not doing that. The constructor keeps setObjectName with "RadioGroup1", "BitBtn1", "BitBtn2" and "BitBtn3". The command tests find widgets and actions by string names such as labedtLinkMan and actnView0, and other lookups by object name may depend on these strings too. Renaming them would turn a pure rename into a behaviour change. So the C++ identifiers change and the runtime names stay, which leaves the two out of step on purpose. In the same way, the dialog's fixed size, its window flags and its apply logic stay the same. The apply logic looks up m_commands at the checked id and triggers the action only if it exists and is enabled.

Every file that includes the old headers or names the old types has to follow. That covers the dialog's and the palette's sources and headers, the command tests and the report-list tests. The command tests swap ChildWin.h and MainForm.h for ReportWindow.h and MainWindow.h. They also hold a std::unique_ptr<MainWindow> and ReportWindow pointers returned by OpenDatabaseWindow. The build files probably list the old source names, so they need a look as well. Member functions that keep their old spelling, such as OpenDatabaseWindow, I leave alone for this pass. Renaming them would widen the change without helping these tests.

There is an edge case I have to keep intact. The test clicks a radio button at QPoint(5, 5) rather than at its centre, and the dialog is freed on close. The test tracks that freeing with a QPointer and reuses the pointer for a second dialog, which must keep working with the new type. Apply must still be a no-op when the command is disabled or null, since only the guard in apply prevents a trigger.

For testing, I keep the existing assertions as they are, with only the names changed. They should pass unchanged. That shows the rename altered nothing observable: the same captions, the same starting id, the same size bound, apply-then-stay, cancel doing nothing, the counts ending at 0, 0, 1, 1, and the palette inserting ① twice and then closing on a key press without inserting anything.